When a TLS client config is built from a root PEM whose national (UZDST) key OpenSSL cannot use, the root is accepted without complaint. The failure appears only later, when verification reports that no issuer was found. Building the config should fail at once with an error that says why that root is refused.

Today NewConfig reads the certificates from rootPEM and hands each one to X509_STORE_add_cert without checking its public key. A root whose national key the provider refuses, for example one with an unknown curve OID, still lands in the store. Verification then cannot use it, and OpenSSL's only report is a missing issuer. I want to check each root with openssl::uzdst_provider::CheckCertificateKey before adding it. On failure, NewConfig returns an error prefixed "tls: root certificate:" carrying the check's text.

The server side takes a different approach for the same condition. It only logs a warning and keeps serving, because that side can still refuse client certificates. A client config with an unusable root would never verify anything, so failing early fits better there. A test should build a root whose curve OID is replaced, pass it as rootPEM, and expect the error text to name the refused key.